Three shape kinds — line, polygon and the text-shape base — each carry their own copy of the same stroke accessors. Colour, line width and line style are read from and written to the shape's stroke the same way in every copy. Meanwhile the base shape's versions do nothing or return placeholders. This duplication invites drift, and every new stroked kind must repeat it. The colour, width and style get/set behaviour, including the auxiliary-line rule, should be defined once for any shape that keeps a stroke.

Today MCadShape::SetColor, SetLineWidth and SetLineStyle are empty. GetColor, GetLineWidth and GetLineStyle return kNoColor, -1.0 and kLineStyleNone. MLineShape, MPolygonShape and MTextShapeBase each override all six just to forward to m_stroke: SetColor and SetStyle on MStroke, plus the width and style fields directly. The auxiliary-line rule lives in MStroke::SetColor and SetStyle, so the copies add nothing. I'll add one virtual on MCadShape that exposes the stroke as a const MStroke pointer, null by default. The base accessors then go through it and keep the old placeholders when it is null, and the subclasses only return &m_stroke. A single pointer hook keeps stroke-less kinds unchanged with no per-kind code.

I'm choosing a const getter over a pair of const and non-const ones, so each subclass overrides one function. The setters cast away const through a small file-local helper. That is acceptable because the setters run on a non-const shape whose stroke is a member. MTextShapeBase still needs its own SetLineStyle because it turns m_textColor to kAuxiliaryColor. It should call MCadShape::SetLineStyle first, then check IsAuxiliary. The headers need their override lists cut down. Tests should check, per kind, that the values set come back, including an auxiliary style. They should also check that a stroke-less shape still returns the placeholders and ignores the setters, and that auxiliary text still gets the blue text colour.